In the band preview of the report designer, a static text element that has no text of its own shows nothing. The program fills such elements by name when it prints. The preview should show the element's name in that case, as it already shows a dynamic text's data field, so the designer can see what each blank box is for.

bandRenderer builds a throwaway Report that holds just the band and lays it out through the normal layout engine. On the way in it rewrites each DynamicText into a StaticText whose text is its field, or "动态内容" when it has no field. A StaticText with an empty text is left alone, so it paints as a blank rectangle. These elements are filled by name at print time, so in the designer they carry no information. The simplest fix sits in the same substitution loop: an otherwise-blank static text gets its name as the text. That keeps the engine untouched and matches how dynamic text is handled.

I test with trimmed().isEmpty() rather than isEmpty(), because whitespace-only text also looks blank. This only alters the copied band, not the user's report, since the loop works on a local copy. If the name is also empty, it stays blank, which is harmless. The comment above the function needs to mention this. A test should render a band holding an empty-text StaticText and check that its name is painted, and also check that a StaticText with real text is unchanged.